When a calibration or check is stopped from outside, the record can say too little or the wrong thing. A SIGTERM from a service manager or `kill`, or a SIGHUP from a closed terminal, ends the tool at once, unlike Ctrl-C. A trim it has already written to the module may then go unrecorded. A run killed outright leaves no trace that the module was being changed. A check cut short should keep every point it was asked for, mark the ones never reached as not measured, and not read as a pass. The record must tell what happened to the module.

The Ctrl-C tests drive the tool through a `Running` helper whose `press()` sends SIGINT straight to the child's process id with `::kill`. That is the only signal the helper can send. The new behaviour is about other signals too: SIGTERM, SIGHUP and SIGKILL. So I generalise it to a `signal(int number)` that does the `::kill`, and `press()` just calls `signal(SIGINT)`. Existing tests keep using `press()` unchanged.

The cause sits in the console setup. Only SIGINT gets `OnInterrupt`, so TERM and HUP take their default action and kill the process mid-run. I register the same handler for SIGTERM and, where it exists, SIGHUP. The handler re-arms itself with the number it received instead of hard-coding SIGINT. I could give TERM its own immediate-exit path, but the point is that a trim already on the module gets recorded, so treating it exactly like Ctrl-C is right. A second signal still ends the tool at once with 130. SIGKILL cannot be caught at all. For that case the only answer is a line on disk before the trim goes out, naming the offset before and the offset being written. That means calibrate now writes two lines when it trims: that first line, then the run, paired by `run`. The calibration bench tests and the record reader need to expect that. The reader should handle an orphaned first line as an unfinished change to the module.

The tests read the record file line by line. I add a `RecordLines` helper that parses each line with nlohmann's non-throwing parse. A bad line then shows up as a failed expectation rather than an exception.

For the check, the sim sits at 25.7 °C and the points are 25.7, 25.8 and 25.6 with a 0.2 tolerance. I wait for "as found at 25.8 °C" on stderr, press, and expect these: exit 130, exactly one record line, three points, the second a pass, the third "not measured", and the result "interrupted". That pins that points asked for are never dropped, and that a partial run is no pass.

For TERM and HUP I loop over both signals with a fresh sim and temporary directory each time. I run a two-point calibration at 25.8 °C input, wait for "written and read back", and send the signal. I expect exit 130 and two lines: the first line ahead of the trim, then a run with `offset.after` "-0.8", `trimmed` true, and the result "interrupted". Streaming the signal number into most messages tells me which one failed.

For SIGKILL I wait for "writing offset" and kill. I check no exit code, since there is none meaningful. I require at least one line rather than exactly one, because the process may get a little further before the kill lands. The first line must be the one ahead of the trim, with offset before "0" and writing "-0.8". These tests lean on POSIX signals, so they probably only build where `::kill` already does; that needs a look. The waits on stderr text depend on those exact messages, so they must stay stable.